Gap training does nothing while a song plays: with gaps on, every bar of a loaded song still sounds. Drummers practising a song want the same "N bars on, M bars off" drill. The cycles should be the song's own bars after its count-in, whatever each bar's meter.

Today SongBeat plays every click through PlayClick, and lastMuted_ is set only for silent clicks. The song's cycles are never counted, so MutedCycle never applies to song beats. PreRoll checks MutedCycle only when no song click is next. I'll count the song's bars in a new songBars_, reset it at START, and advance cycle_ on each bar's first click outside the count-in. Sections can change meter, so counting beats against one fixed meter would drift; the song's own bars are the right unit. Muted bars must cut ringing voices and any pre-rolled number the same way the window's beats do. PreRoll must skip muted song clicks. When gap training is switched on during the count-in, gapFirstCycle_ must count from the first song bar and not from the one after it.

In the existing song test I'll stop, turn on gaps with 1 bar on and 1 off, restart, and render on to frame 2 * 330000. The expected onsets are the earlier run's onsets with its second and fourth bars gone, offset by 330000. The count-in clicks still sound.